The "Messen" dialog builds its own OK button row instead of using the shared dialog buttons. It should share the same OK button as the other dialogs, keep "Kopieren" beside it, and offer no "Abbrechen", since there is nothing to cancel.

Right now DialogButtons always adds both an OK button ("OKBtn", the default) and "Abbrechen" ("AbbrechenBtn"), connects accepted and rejected, adds the row to the form, and returns nothing. TMessenForm needs OK without Abbrechen plus an extra "Kopieren" action button. Because the helper cannot do that, the form builds its own QDialogButtonBox and repeats the OK setup by hand. I plan to give DialogButtons a `cancel` flag that defaults to true, so every existing caller keeps its current behaviour. It will also return the button box so a dialog can add its own buttons beside OK. TMessenForm then calls it with false and adds "Kopieren" to the returned box. Connecting rejected is harmless without a cancel button. Escape probably still closes through QDialog itself, which is fine.

The header needs a forward declaration of QDialogButtonBox and an updated comment. A test should check that Messen has no AbbrechenBtn and that OK is the default. It should also check that Kopieren puts the result on the clipboard and leaves the dialog open, and that OK then closes it.